Menu command 110 in the main dispatch still drops straight back to the main menu. Selecting it should compute the register value files from the current configuration. Relative coefficient and program file names have to resolve against the start-up directory, not wherever the process has since moved.

Right now `dispatch` sends 110 into the shared fall-through group with 111, 112 and 113, which does nothing and returns to the main menu. I'm wiring 110 to the register-calculation entry point that the header under `regcalc` exposes. I'm passing it the console, `state.configName`, `state.common` and `state.channels`. Its result goes into `state.stateCode` as a 16-bit code, the same field the rest of the loop presumably reads, so failures surface the usual way.

The catch is the file names in the configuration. They can be relative, and earlier commands may have changed the working directory. So before computing I reset the current path to `state.workingDir`. I use the `error_code` overload of `std::filesystem::current_path` so a missing or inaccessible directory can't throw out of the dispatcher. In that case the computation just proceeds and reports its own file errors. I'm not sure the `<filesystem>` and `<system_error>` headers come in through existing includes, so I need to check that.

A test should pin down three things. Selecting 110 calls the computation with the configured name and channels. It runs with the working directory set to `workingDir`. Its return value ends up in `stateCode`. Commands 111 to 113 should still return to the main menu.